The property-list fuzz check treats a date as changed when it comes back one microsecond off after a binary write and re-read. The library cuts binary dates to whole microseconds on reading, so this is an expected rounding, not a real difference. The check should allow that small drift so it stops reporting it.

Right now SameValue compares dates in one of two ways. In whole-seconds mode it takes the floor of each value and demands they match exactly. Otherwise it demands that the two doubles be exactly equal. The library truncates a binary date to whole microseconds when it reads one, so a written date can come back up to a microsecond early. The exact comparison then fails. A value sitting just at a whole second can also drop below it, so the floors differ by one. The real fix on the library side is probably truncation toward negative infinity, which also affects negative dates. I'll need to check that, and why the unit test moves its date from -2000000000.25 to -1000000000.25.

Rather than rounding both values to microseconds, I'll compare with a tolerance. That allows a difference of up to 1.5e-6 in exact mode. The extra half microsecond leaves room for double precision at large magnitudes. In whole-seconds mode the floors may differ by at most 1. I'll also update the header comment so it states the microsecond guarantee.